When the PAM helper child behind a presence check is stopped, for example by a SIGSTOP, the service does not give up on it. The check should still end at its timeout with a "late" verdict, and the stopped child should be killed and reaped rather than left behind. This matters because a stuck helper can hold the session indefinitely. A unit test should cover this, because a full run would first sit through the prompt's two-minute wait.

PresenceCheck appears to fork its PAM child when it is constructed and to wait for that child in run(). The likely fault is that the timeout path sends a signal the stopped child never acts on, or simply blocks in waitpid. A SIGTERM stays pending on a stopped process, so the parent can wait without end. The end-to-end tests cannot show this cheaply, since they would first wait out the prompt's two minutes. I would rather pin it here with a short timeout. Once the deadline passes, run() should send SIGKILL, which acts even on a stopped process. It should then do a blocking waitpid so that no zombie remains, and return Verdict::late. Continuing the child and asking it to exit is the other approach, but it relies on the child cooperating, and that is exactly what a stuck helper will not do.

For the test, I build the check on an unconnected Unix socket, for the "nobody" account, with a one-second timeout. I find the child through /proc/self/task/<pid>/children and stop it. I then expect run() to return late. An alarm of thirty seconds turns a hang into a failed test instead of a stuck suite. After run(), kill(child, 0) must fail, because a zombie would still answer that probe and only a reaped child does not. The file's header comment needs to mention this new case. The exact kill-and-reap path in the presence code still needs a look.